With night vision on, widgets in a window that is already turned red as a whole come out far too dark. This shows in the calculator's window in particular. Their colours are converted twice: once by the style when each control is drawn, and again by the window's effect. White ends up as the dim red of red's own brightness instead of a bright red, so buttons, frames and text lose their contrast. Each widget should be converted only once, so that a window turned red whole looks the same as the rest of the night-vision interface.

NightVisionStyle wraps drawPrimitive, drawControl, drawComplexControl and drawItemPixmap in drawRed. When night vision is on, drawRed paints into a picture of the area and turns it red. Otherwise it draws straight through, and it also draws straight when the style is nested inside its own drawing, when the area is empty, when there is no device, or when the painter's transform goes beyond a translation. Some windows, probably the calculator's, now carry a NightVisionEffect as their graphics effect, which turns the whole window red of the same brightness. Widgets there are converted by the style and then by the effect. Red's luma is low, so a white that has already become red is taken again by its brightness and ends up dark red.

drawRed has no way to know which window it is painting for, so I give it the widget. For a widget whose window() has a graphicsEffect that qobject_casts to NightVisionEffect, it draws straight and leaves the conversion to the effect. I check the window and not the widget itself, because the effect sits on the top-level window and a child widget's own graphicsEffect() does not return it. I considered switching the style off for that window instead, but the style is shared. Checking per draw keeps other windows converted as before.

drawItemPixmap has no widget parameter in QStyle, so it passes nullptr and keeps converting. That is probably harmless for pixmaps but may need a look in that window. The header's comment on drawRed needs the new case described. The window's own colours, such as the table cells' night colours, are handled elsewhere. A test should paint a control in a window carrying NightVisionEffect with night vision on and check that white becomes the bright red of white's luma, not the darker red of red's luma. A window without the effect should still be converted by the style.